The guard that kills a test binary when a modal dialog's event loop never returns lives inside one test file only. More dialog tests are coming (message boxes, password prompts) that could hang the same way. Every test should be able to use that guard, so CTest fails fast instead of waiting.

Right now the Watchdog class sits in an anonymous namespace in the process-form test. It starts a single-shot QTimer, 20000 ms by default, whose timeout calls qFatal with "A modal loop did not end". That works there, but nothing else can reach it. Dialogs now route informational text through a shared ShowMessageBox helper, and the encryption helpers are moving into a separate header. So other tests will probably open modal boxes too, and if a box is never dismissed the test sits until CTest's own timeout. I am moving the class unchanged into the shared test-support header, next to the existing environment guard, and adding the QTimer include there. Copying it into each test would let the timeout and the message drift apart.

The process-form test then drops its local copy and uses the shared one. Its other includes still need a check. The class stays header-only, so no build changes are needed. Behaviour is meant to stay the same: the object must outlive the modal call, and destroying it stops the timer. Nothing new needs testing. The existing process-form tests must still compile and pass with the shared class.